The help for the comparison options shows CLI11's own range text next to our translated descriptions. That text comes out untranslated and clutters the help. Each option's help should state its valid range in our own translated words, and the checks should still reject bad values.

In AddComparisonRuleOptions, both --flag-change and --flag-material are checked with CLI11's stock validators, CLI::PositiveNumber and CLI::NonNegativeNumber. CLI11 appends each validator's description to the option line in help. That text is fixed English that does not go through Tr, so it sits next to strings that do. I want the range said once, in the option's own translated description. The --flag-material help probably already covers its lower bound (it reads "at least this percent"), so only --flag-change needs "(above 0)" added to its Tr string.

Dropping the validators would lose the checks, and writing custom lambdas would duplicate CLI11 logic. Instead I wrap each stock validator in a copy with description("") set. The check behaviour stays the same, and only the help text goes away. A short comment explains why the empty description is there. Translation catalogs need the changed --flag-change string updated. A test should confirm that help output no longer contains CLI11's range wording, and that 0 is still rejected for --flag-change while 0 is accepted and a negative value rejected for --flag-material.